Port listing reports failure differently from the sensor drivers. LXPortsList returns negative codes of its own (LXP_ERR_ARGUMENT, LXP_ERR_SYSTEM), while the drivers say only whether a call was done and give the reason as an LXStatus that the host asks for separately. A host that uses both has to handle two error schemes. Port listing should follow the drivers' convention. Users need a per-thread "last error" for listing, readable as LXPortsGetLastError. LXStatusText should describe that value with the same texts as the drivers. The test program should pin this behaviour down.

Today LXPortsList rejects a negative capacity, or NULL ports with a positive capacity, by returning LXP_ERR_ARGUMENT. If serial::CSerialPortInfo::availablePortInfos throws, it returns LXP_ERR_SYSTEM. Either way it writes nothing. The catch is there only because memory can run out, so I add an LX_NO_MEMORY value at the end of LXStatus, where new reasons are allowed. I mirror it as lx::Status::NoMemory and give LXStatusText the text "out of memory". The drivers keep the last error per handle. Listing has no handle, so I keep it in a thread_local: every function may be called from any thread, and a listing on one thread must not overwrite another thread's reason. A small Fail helper records the reason and returns 0. A successful listing resets the value to LX_OK, and it starts as LX_OK before a thread's first call.

Returning 0 on failure makes 0 ambiguous, because a machine with no serial ports also returns 0. The header has to say that LX_OK then tells the two apart and that the result is never negative. Callers that tested for a negative result change. The other program that checked LXPortsList(NULL, 0) < 0 now checks LXPortsGetLastError() != LX_OK. For lxports to export LXStatusText, the shared-API macro must also cover LXPORTS_BUILD, and the header comments should name lxports as a third exporter. Other callers of the old LXP_ERR_* names probably need a look too.

The test should add both new functions to the list of exported symbols. Before any listing, the last error must be LX_OK, and the texts for LX_BAD_ARGUMENT and LX_NO_MEMORY must match. A refused call must return 0, set LX_BAD_ARGUMENT and leave the buffer untouched. A later good count must restore LX_OK. The normal counting call must also report LX_OK.